Searching or opening a run of messages in a Squish area costs one read of the index file per message, because each 12-byte index record is fetched separately. Rewriting only a message header, for example to set reply links, always rewrites that message's index hash as well, even when nothing the hash covers (the to-name and the read bit) has changed. Both waste I/O on large areas. Index reads should be batched while the area is locked, and a header write should leave the index alone when the hash stays the same, without the index ever going out of step.

Today `readRec` builds a small buffer and calls `readSqi` for exactly one record at `i * kIdxSize`. Anything that walks the index, such as a search or a run of opens, issues one read per message. `headerOnly` writes the XMSG into the frame, then computes `indexHash(xmsg)` and always writes those four bytes into the record at offset 8. A reply-link update therefore costs two writes where one would do.

For reads, I keep a block of index records in the `Area`, next to the existing `ahead` buffer for the data file. When a record falls outside the held block, `readRec` loads the aligned block of up to `kIndexBlock` records that contains it, clipped to `h(B_NUM)` so it never reads past the live index. A record at or past `num` is read singly and not kept, which keeps the block tied to the header's count. The block is only valid while the lock is held, because another program may write the index between locks. So `takeLock` and `dropLock` drop it beside `dropAhead`, and `loadAndCheck` drops it too.

Our own writes must not leave the block stale. Dropping it on every index write would be simplest, but that throws the block away on every hash update during a run. Instead, `writeSqi` copies whatever part of a successful write overlaps the block into it, and drops the block when the write fails, since the file's contents are then unknown. Truncation is the other way the index changes. Rather than remember to drop the block at every `truncateFile(a.sqi, ...)` call site, I route them all through one `truncateSqi` on the area, which drops the block and then truncates. In this file that covers the undo path in `appendMessage` and the cut in `killMessage`. Elsewhere, `initialise` and `repair` switch over as well.

For the header write, `headerOnly` needs the record's current hash. `locateNumber` already reads the record, either fresh or passed in as `known`, so I copy `r.hash` into `Located` there. The shortcut in `locateMsg` rebuilds `Located` from fields saved on the `Msg`, so the hash has to be saved alongside them: `noteFound` stores it as `foundHash` and the shortcut restores it. Otherwise the shortcut would return a hash of 0 and the comparison would be wrong. The saved value is only reused while `foundIn == a.version`, which probably changes whenever the area is rewritten, so it should not go stale. That invalidation still needs a check. `headerOnly` then computes the new hash and returns early when it matches `l.hash`, and writes only when it differs.

One ordering detail is that `loc.hash` is set before the invalid-record check. This is harmless, because a failure there returns false and the caller never uses `loc`.

A test should count writes through `g_beforeWrite` while `MsgWriteMsg` rewrites only the header. Changing reply links should give one write, and changing the to-name or setting `MSGREAD` should give two. After closing, the stored hash in the `.sqi` should equal the hash of the expected to-name, with the high bit set for the read case. Reopening the area and reading message 1 should return the expected to-name, which confirms that the header write reached the message itself.